Every keystroke or drag step in the skin editor currently reparses the whole skin, which makes live editing slow on large skins. We want a change to re-read only the lines it replaced, while keeping the model exactly what a whole parse would give. This has to hold when a line moves to another key or category, when it moves a picture's place, and through drag, cancel and undo.

Right now, Follow calls document_.ParseSkin() whenever change.keys is non-empty. It does this for a single-line ReplaceLineText, for each live drag step in StoreElementsLive, and for ApplyEdits on undo or redo. That is correct but costs a full parse each time. My plan is to collect the lines each path replaces, with their index and old text, and pass them to Follow. Follow then first tries ReparseReplacedLines on document_.Model. It falls back to the whole parse when the last parse failed (parseOk_), when no skin is loaded, when nothing is recorded as replaced, or when the partial reparse reports it cannot match a whole parse. I keep a default empty argument so other callers of Follow still fall back to the whole parse.

The risky cases are a line rewritten so that it belongs to a different key or category, and a picture line that changes what picture occupies a place, since the pictures without a line after it shift. The test should compare the session's Model against a fresh ParseSkinInto of the same Lines after each kind of change: picture line made a text line, changed back, a multi-element drag across pictures, strings and objects, CancelLive, and Undo.